A timer that is turned off while one of its ticks is already due can still fire that tick once the loop gets going again. This happens, for example, after a long handler. Stopping a timer should guarantee no further ticks, so that code relying on it (like ending a slide on a fresh deal) never acts on stale state. This needs a test that holds across every platform.

The existing tests only stop a timer while the loop runs freely, and then check that ticks stop. They never cover the case where ticks pile up behind a busy program. If a platform's timer already has an expiry queued or delivered to the loop when setEnabled(false) is called, the OnTimer handler may still run afterwards. The puzzle's slide shows the harm: a deal during a due step could move a tile on the new board. To reproduce this, I need a way to keep the program from taking events for a while without pumping them. I'll add a Driver::holdEvents, which sleeps on Windows and Qt and lets the page run while the program waits on the web. processEvents isn't suitable, because it delivers the very ticks I want left waiting.

The test starts a 1 ms timer and waits until it ticks. It then holds events for 100 ms so that several ticks fall due, disables the timer, and processes events for 100 ms. It checks that the tick count has not changed. A matching puzzle test deals a new board mid-slide and checks that the timer is off and that the shown board is the dealt one. Each platform's timer probably also needs a guard so a stale tick is dropped once it is disabled. That still needs a look per backend.